When automatic bidding is switched on but no password is available at start-up, the program gives no sign of it. Automatic bids are then refused without the user being told. The same gap exists after re-running the setup assistant without typing a password. The main window's status field should say plainly that the password is missing and must be typed in both password fields. It should say this only when automatic bidding is on and no password can be had, and it should leave automatic bidding switched on. Quitting should also tell whatever is still running to stop before the auction list is written.

Today the startup tests wait for the secret store through `App().secretStoreBusy()`, so the password's store work sits directly on the application. I am gathering that work into one password-keeping object, reached through `App().passwordKeeper()` and asked `isBusy()`. Every wait in this file changes to that call. The related password-store test changes the same way, and its user-ID-with-commas cases move to the keeper's own test in core. This file keeps what the user sees through the main window.

The missing piece is a message. When the settings line has automatic bidding on (field seven is "1") and the start-up read yields no password, nothing is said. That note belongs in the status field at opening, beside the existing note for a password that cannot be read. Deciding it in the keeper, after the read at start, probably beats having the main window work it out itself. The read is asynchronous, and the keeper already knows whether it found a password, whether the store answered, and whether the settings carried one.

The cases need care. With a password stored for "me", nothing is said. An older settings file that still holds the password in field two also counts as having one, so nothing is said there either. With no user ID at all there is nothing to look up, so the note appears. When the store is not up, the unread note comes first, then a carriage return, then the no-password note. Both are true and the user needs both. With automatic bidding off, nothing is said even though no password exists. In every case `enableauto` keeps the value from the settings line. The note warns the user; it does not switch automatic bidding off.

The assistant is the second way in. Re-running setup with automatic bidding on opens the main window on the assistant's answers. If the password field there was left empty, the same note must appear as the window opens. If a password was typed, nothing is said, and once the keeper is idle the secret store holds that password under "me". That check also shows the assistant's password reaches the store through the same path.

Quitting changes too. Anything still running should hear that the program is quitting before the list file is written, so that late work cannot act on a half-finished quit. I want the application to emit a quitting signal first and write the files after it. The quit-saves test connects a listener that reads the list file when the signal fires. It expects an empty string at that moment, and the full list after the quit button has done its work. The existing checks of one exit with code zero stay as they are.

The new tests are data-driven for the six opening cases and the two assistant cases, comparing the whole status text so that the order and the separator are fixed. The store fixture's `available` flag is switched off only while the program opens and restored at once, so other cases are not disturbed. The new real-store quit test covers the refusing store at quit and the missing-password note at the next start, end to end.